There is no screen for the daily closing (일일마감). Payments now record a method (cash, card, transfer, other) and, for cash, whether a receipt was issued. The menu entry mnu일일마감 should open a working closing screen so staff can close out the day from the inquiry menus.

RegisterInquiryScreens ties each inquiry menu entry to a factory through mainWindow.setScreen, and it folds every result into ok. The daily list and the change record are registered this way, but mnu일일마감 has nothing behind it. The closing screen, FrmClosing, is written separately, probably to total the day's payments by method now that the maintenance store keeps 결제방법, 현금영수증 and 승인번호. All that is left here is to include its header and register one more factory under the same pattern. I am not adding a separate menu hook or special-casing the entry. Going through setScreen keeps the closing screen's construction from AppContext the same as its neighbours.

The ok accumulation matters. If the menu name is misspelt or missing from the main window, setScreen probably fails, and registration should report that. I still need to check that the menu object is really named mnu일일마감, including the exact Hangul. A test should confirm that RegisterInquiryScreens still returns true and that choosing the entry opens FrmClosing.